The Prometheus output of qzstat leaves too much out and writes some numbers badly. When qzadm_up is 0 there is no hint of why, and nothing says which qzadm version wrote the metrics. A pulled-out array member simply disappears instead of showing up as missing. Nothing ties a disk to its arrays, per-attribute SMART readings and the temperature are absent, and nothing says whether a redundant array could be rebuilt from a spare. Array ids are decimal, unlike the listing and the JSON, and cannot be joined to node_exporter's device names. Task progress carries float noise such as 0.41999999999999998.

Today stat_prometheus writes qzadm_up, the scrape duration and, per group, the controller, disk, array and task families in the order of the Metric enum and kMetrics. Whole numbers below kExactWhole go out as integers. Everything else goes through snprintf with "%.17g", so a task at 42% comes out as the float's binary tail, and NaN or infinity would be printed as C writes them, not as the NaN, +Inf and -Inf that the exposition format expects. add_task makes this worse by dividing the float task_percent by 100 directly. I plan to format non-whole finite values with std::to_chars, which gives the shortest text that reads back to the same double, and to spell out the three non-finite cases. For progress I take the percentage as the listing rounds it (task_percent_rounded, which moves out of the JSON writer into the stat words), scale it to whole hundredths and divide by 10000 only once. That way 42.37 becomes exactly the double nearest 0.4237 and prints that way.

The array id in qzadm_array_info is std::to_string of a uint64, while the listing and the JSON use 0x plus sixteen hex digits. I am moving that formatting into a shared hex_id_text so all three write the same id. I also add a "device" label equal to os_name, because node_exporter calls its disks "device". I add it only when the host knows the name, since an empty device label would join to nothing.

Disks only ever appear in output when the controller still lists them. A disk that has been pulled leaves no series behind, so an alert keyed on its state simply stops firing. In add_missing_disks I walk each array's first layout and look for element disk numbers that find_disk_index cannot find. I skip number 0, which I take to mean an empty slot. Each such disk gets a qzadm_disk_state series set to the new "missing" state, which I add to kDiskStates, and the other states are set to 0. A disk can sit in several arrays, so I keep a list of the disks already seen and write the state series only once, while every array still gets its own qzadm_disk_array_member series. Listed disks get the same membership series through is_member, which lets queries join disks to arrays.

The check rules already decide whether a redundant array is without a spare, using a local any_global_spare. I would rather not write a second copy of that test for qzadm_array_spare_available. I am moving it into array_has_spare (a dedicated spare, or a working global spare) and pointing the rule at it, which also drops the global_spare_present field from Subject. The new gauge is written only for redundant arrays, because a spare means nothing for the others.

For SMART, every attribute in g.smart[slot] gets a value series and a raw series, labelled with its id and its name. The name comes from smart_attribute_word with the listing's padding trimmed, and the JSON switches to the same function. Attribute 194 also feeds qzadm_disk_temperature_celsius from the raw value's low byte. When there are no attributes these families simply stay empty. When the reading fails, qzadm_read_error_info carries the reason taken from state.error. The reader side now fills that in from a scenario fault or from captured stdout, and I fall back to "controllers not read" when it is empty. qzadm_build_info carries kToolVersion.

Tests should pin down several things: progress of 42% printed as 0.42, a NaN written as NaN, the hex id and the device label, and a pulled disk that appears once in disk_state as "missing" but once per array in disk_array_member. They should also cover spare_available appearing only for redundant arrays and flipping with a global spare, read_error appearing only when up is 0 (with its reason escaped as a label value), and an unchanged rule result for arrays without a spare.